The byte-swapping helpers for serialized double words repeat themselves. The table that reverses the bytes of each 8-byte word is declared twice, identically, inside two functions. The NaN-canonicalizing routine ends with a hand-written scalar loop that copies logic the project already has elsewhere. Copies like these drift apart, so a fix in one place can silently miss the other. I want one definition of the swap order shared by both vector paths, and the scalar tail to use the existing per-word NaN handling. Behaviour must not change for any word count or alignment.

Today `Swap` and `OneNaN` each declare a function-local `alignas(16) static constexpr` byte table, 7 down to 0 and then 15 down to 8, and pass it to `hn::LoadDup128` as the `order` for `TableLookupBytes`. I can hoist that table to namespace scope, just after `namespace hn`, as `kSwap`, with the same alignment and contents. Both functions then load the same table, and the 16-byte alignment that `LoadDup128` relies on stays in place. Keeping it inside the `HWY_NAMESPACE` block means each target still gets its own copy, and that is harmless.

The tail of `OneNaN` handles the words that are left over after the vector loop, and it also handles every word when no vector path is compiled. For each word it memcpys 8 bytes out, byte-swaps them, runs `result_bits` on the double, swaps back, and stores. I don't want that logic to stay private here. I mean to replace the whole loop with one call to `make_nans_one(p + i * 8, n - i)`, handing over the remaining span as a pointer and a count. I still need to confirm that `make_nans_one` works on words that are in serialized (byte-reversed) order and not native order, and that it does the same `result_bits` mapping. I also need to check that it does nothing when the count is zero, because the tail is often empty. If its contract differs in any of these ways, the swap would quietly change which bit patterns come out.

The same cleanup is under way in the neighbouring code. The lift helpers are being folded into shared `read_buffer` and `string_of` functions, and `kSwappedWords` is moving into `WireOutputs` as a private detail, so this change fits that pattern. A test should run `OneNaN` over word counts that are below, equal to, and just above the lane count, with NaNs placed in both the vector part and the tail. It should check that every NaN becomes the byte-swapped `kResultNaN` and that non-NaN words come through bit-for-bit unchanged. `SwapWords` and the result variant should still produce the same output as before.